When the chart is hosted by an application that never lets Qt's event loop sleep and only polls it with processEvents, a timer that the chart's program starts while nothing else is happening does not fire on time. It may not fire at all until some input arrives. Descriptors the program asks to watch can be missed in the same way. Timers, feeds and watches started by the chart should keep running on schedule whether the host blocks in Qt's loop or only polls it. This matters for embedders that drive Qt themselves.

Today TQtLoopDriver syncs the message loop with Qt only from the dispatcher's aboutToBlock signal. In Refresh it arms a single-shot precise QTimer for MsToNextDeadline and rebuilds the socket notifiers from Descriptors. A host that calls processEvents without waiting never blocks, so aboutToBlock probably never comes. A TTimer started while idle then never gets its deadline turned into a QTimer, and its ticks stall. Connecting Refresh to the dispatcher's awake signal as well means each polling pass, which probably still emits awake, also updates our deadline and descriptors.

Refresh will now run at every pass, so it has to be cheap when nothing has changed. I keep the deadline I last armed, FArmed, as an optional time point, and compare it with FLoop.NextDeadline(). I only go on to compute milliseconds and restart the timer when the deadline has moved or the timer is not active. Restarting the timer without that check on every awake would push it back again and again and cause churn. I keep the existing rule of restarting only when the new wait is shorter than the remaining time. When there is no deadline I stop the timer and clear FArmed. For the descriptor half, I return early when there are no notifiers and the loop has no watch (AnyWatch), so the vector and map rebuild is skipped in the common case. NextDeadline and AnyWatch need to exist on TMessageLoop, with NextDeadline returning an optional TClock::time_point, so that header probably changes too.

The test should reproduce the polling host. It shows a widget, lets the first paints finish, and then starts a 10 ms TTimer. It then calls only QCoreApplication::processEvents in a loop with short sleeps, and expects at least three ticks within the bounded number of iterations.